When the verse editor closes, Lumera writes the verse file back to disk without checking anything first. If another program rewrote the file after Lumera read it, those changes are silently lost. If the save itself fails, the error is reported and the user's edits are gone, with no chance to fix the cause and try again. Before overwriting a file that changed on disk, Lumera should ask. A failed save should offer a retry, and giving up should end the program the same way a file error does.

Right now CLumeraDlg::SaveVerseFile just calls VerseFile::Save with the language flag and the dialog as reporter. Save writes atomically and reports a failure itself. Nothing remembers what the file looked like when it was read, so there is no way to notice that it changed.

I'm making Save return a status plus an error code and drop its reporter, so the dialog decides what to ask. VerseFile keeps a stamp taken at Load. Load already covers the normal read, but the prefetch path in LoadVerseFile skips Load, so it has to set the stamp from the path itself, otherwise the check never applies after a prefetched read. A file that changed on disk gets a Yes/No question. Yes retries with replaceChanged set. No leaves both the file and the edits alone, and because the stamp is not updated, the next save asks again. A write failure gets Retry/Cancel in a loop, and Cancel posts a quit message.

Tests should pin down two cases: after No, the changed file is left untouched and the next editor close asks again; a save blocked by a folder sitting at the path succeeds on Retry once the folder is gone. They should also fix the exact message texts and box types. The messages come from ErrorMessages, which still needs checking for the new VerseFileChanged and CantSaveVerseFile entries.